A sale session's lines are an open member, so any code can add, clear or change lines directly. Nothing then keeps the document's derived figures, such as its total, in step with the lines. Tests work around this by setting the total by hand next to the lines they build. We want the lines to be readable from the session but not changeable through it. Every change to the lines should go through one deliberate, scoped way of editing, so the document stays consistent. Reads should work as before: index, count and empty checks.

Today `SaleSession` exposes `SaleLines` as a plain collection. The item-entry tests read it through indexing, `Count()` and `IsEmpty()`, and they also write to it. The refused-checks loop calls `SaleLines.Clear()` between cases, and the manual-discount test sets `SaleLines[0].ManualDiscount = 1.5` straight on the first line. Other tests do the same. The receipt fixture adds two lines with `SaleLines.Add()` and then assigns `s.DocTotalAmount = 110` itself, because nothing works the total out from the lines. Keeping those in step is left to whoever touches the collection, and it is easy to forget.

I want one door for changes. The session gets a `SaleLines()` accessor that hands back a read-only view. Changes go through `SaleDocument::LineEdit`, constructed on the session, whose `Lines()` gives the mutable collection for as long as the edit lives. I am choosing a scoped object over two other options. One is a non-const overload of the accessor, but that would bring back the bypass under a new spelling. The other is an explicit recompute call after each mutation, but that repeats today's problem of callers having to remember. With a scoped edit, closing it is the point where the document can bring itself back in step, most likely by recomputing the total. For the common whole-document cases there are also `ClearLines()` and `AppendLine()` on the session, which the fuzz harness uses.

In this file the reads only change spelling, to `session.SaleLines()`, and the `line(row)` helper does the same. The two writes become temporary edits: `SaleDocument::LineEdit(session).Lines().Clear()` in the loop, and `SaleDocument::LineEdit(session).Lines()[0].ManualDiscount = 1.5` before leaving the quantity cell. A temporary lives until the end of its full expression. That fits here: the edit opens, makes its one change, and closes before the next call to `entry`. So `EnterProduct` and `LeaveQuantity` see a document that is already consistent. Still, I need to check that the manual discount survives the edit closing. If closing recomputed line amounts rather than only totals, the repricing test would be checking something different from what it checks now.

The edge case is lifetime. An edit kept open across calls into the entry logic would leave the document mid-edit while other code reads it. In the receipt fixture I wrap the two `Add()` calls in a block, so the edit closes before the payments are added. The `DocTotalAmount = 110` assignment goes away, and the comment says what the closed edit should produce. The fuzz harness is the one place that needs an edit held open: `TfrmZksz` keeps a reference to the lines for as long as the dialog is up. So `OpenedField` gains a `lineEdit` shared pointer that lives alongside the dialog.

Beyond this file, the main-window test, the benchmark, the receipt tests and the fuzz harness all need the same treatment, and `SaleLinesPacket` now takes the read-only view. Any production code that writes to `SaleLines` directly will stop compiling. That is intended, and each such site needs looking at: does it want a scoped edit, or one of the session helpers?

The existing assertions in this file should pass unchanged, since reads behave as before. The receipt tests matter more. They now depend on the closed edit producing a total of 110 without it being set by hand, so they pin down that closing an edit brings the document total into line with its lines.